The benchmarks build every in-memory stream with the platform's HGlobal stream, but the chain itself passes data between its steps through its own in-memory stream. Because of that, the figures mix two effects: the way the steps are run and the cost of two different stream implementations. The memory streams on both sides of each comparison should be the same kind the chain uses, so that the numbers measure only how the steps are run.

At present MemoryCopyOf opens the document with SHCreateStreamOnFileEx, copies it into a stream made by CreateStreamOnHGlobal, and returns that copy. NewMemory also uses CreateStreamOnHGlobal. So every baseline run reads from and writes to HGlobal memory, while the chain's internal hops go through vembro::CChunkStream. Any gap the benchmark reports therefore includes the difference between the two stream types, and that difference is noise here. The fix is to create every memory stream through CChunkStream::Create_nothrow, which means including translator/ChunkStream.h. In this file I move NewMemory above MemoryCopyOf so the copy target can come from it instead of a second inline creation, and I note the reason in a comment. The other benchmark file has its own MemoryStream helper that calls CreateStreamOnHGlobal under CHECK, and it needs the same switch. A single shared helper across files would be neater, but the files use different error macros (ThrowIfFailed and CHECK), so I leave each one local.

CopyTo still asks for both the read and written counters, so the chunk stream's CopyTo target path and its Write have to accept a copy of ~0ull bytes that ends at end of file. Rewind then has to seek the chunk stream back to the start correctly. I should probably run a small test that copies a document of known size into a chunk stream, rewinds it, reads it back, and checks that the length and bytes match.